Accepted GCPs can be lost without any warning. Loading a .gcp file, or anything else that replaces the list, silently throws away points that were never saved. Users should be asked to save, discard or cancel whenever unsaved GCPs would be dropped. Restarting collection should also clear the RMS shown.

Right now RestartGcpCollection empties gcpList, resets nextGcpId and clears fitReady. It does not touch the RMS display, so a stale RMS stays on screen after the list is gone. AcceptCurrentGcp appends to the list, but nothing records that the list now differs from what is on disk. Because of that, a load or a restart cannot tell whether it is about to destroy work. I want the state to carry a dirty flag. Accepting a GCP sets it, deleting a GCP sets it, and saving or loading clears it. Restarting also clears it, because an empty list has nothing to lose.

On top of that flag I'll add a query that counts GCPs as at risk only when the flag is set and the list is non-empty. An empty list that is still dirty is not worth a prompt. Callers such as the load path can then ask save/discard/cancel before replacing the list. A cancel aborts the load. Choosing save returns whatever SaveGcpData returns, so a save that is abandoned or fails stops the load too. SaveGcpData loses its const to clear the flag. Restarting should also call showRms with an empty string, if a handler is set. Tests should pin down that accepting makes the list at risk, that saving and restarting clear it, and that an empty list is never at risk.